Four test files each carry their own identical copy of a helper that writes a host file and creates its folders, aborting the test if the write fails. I want one shared copy in the common test header, so fixes and behaviour stay the same everywhere.

Right now each of those test files has its own put in an anonymous namespace. Each copy calls mkpath on the file's absolute folder, opens the file WriteOnly, and calls qFatal when the open fails or when fewer bytes are written than asked. The shared test header already holds hostBytes, which reads a host file back and returns "<missing>" when it cannot open it. Putting put next to it as an inline function fits there, because the header is guarded by pragma once and each test includes it. For this I have to add QDir and QFileInfo to the header's includes.

The behaviour should not change: it still calls qFatal, and it does not return a flag. That fits, since a test cannot go on if its fixture is not there. Each file must drop its local copy. If one stays, an unqualified call to put becomes ambiguous between the anonymous-namespace version and the header's inline one. Those files probably still need QDir or QFileInfo for other code, so I should look before removing their includes. No new test is needed. The existing suites passing as before is the check.